When two meter readings arrive without silence between them, the line end separating them ends up inside a parsed field. That line end then splits the set's database line, and the snapshot lines, in two. Each set should still yield exactly one database line and intact snapshot lines.

Today `splitFields` cuts the burst on commas only. A CR or LF that sits between two merged readings therefore lands inside a field: here the eighth field becomes "12345\r\n02,124,...". `parseStage` zero-fills the fields and passes them on unchanged. Whatever writes the database and snapshot files then emits that raw line end and breaks the record. One option is to split the burst on line ends first. But the existing split and its NUL handling are already pinned by tests, and a reading whose line end falls in the middle of it, like "1,2\r\n,3,...", would then be cut differently.

The simpler step is a pass after `zeroFill` that replaces each CR and LF with a space. The field keeps its length, so widths and padding stay as they were. This changes one existing Form1 expectation: "01,2\r\n,..." becomes "01,2  ,...". The tests should cover a CR in the middle of the first field ("0\r1" becomes "0 1"). A set test should check that qn.db1 ends with its only CR and LF, and that ct.tsr has 17 newlines after meters 16 and 1 arrive in one burst.